In the telemetry history window, each time a channel is added to the plot or the shown channels are switched, every chosen channel's series is built afresh from the archive points. Channels already read and turned into plot series should be reused without copying, so changing the selection over a large range stays quick.

Today showPlot rebuilds a PlotSeries for every channel in shownChannels_ from values_ and hands the whole vector to the plot. Adding one channel therefore repeats the conversion for all the others. The plot view owns the series it shows, so I give it a takeSeries that moves them back out in their order and leaves it showing none until the next setSeries or setPairs. In showPlot I take them first and file each under its channel, matched by index against shownChannels_, in a new member plotted_. When I assemble the new series I move a kept one out of plotted_ if it is there and build it from the points only if it is not. I prefer this to keeping shared copies, because ownership moves back and forth and nothing is copied.

Stale series have to be dropped. load() takes the plot's series, clears shownChannels_ and clears plotted_ alongside values_. A failed read in readValues clears plotted_ too. The index match is bounded by both sizes, which covers the case where the plot holds pairs rather than series. A test of takeSeries should check that the series come back in order with their points intact and that hasValues() is false afterwards.